The formatting of this queue/producer source file drifts from the style the rest of the codebase uses. Empty constructor bodies and member-initializer lists are laid out differently from file to file. Reformat it to the shared style, with no behaviour change, so that diffs stay clean and the code reads consistently.

BoundedQueue's constructor spreads a single initializer and an empty body over several lines. Producer puts m_queue and the whole m_thread lambda after one colon, with the lambda body indented one level past that first initializer. The other sources are getting the same treatment. Long lines are rewrapped against a wider column limit, empty bodies become "{ }", and constructor initializers go one per line with a leading comma. This file needs to match, so a formatter run across the project stops producing churn here.

The only edits are whitespace and line breaks. The BoundedQueue constructor collapses onto one line with a spaced empty body. In Producer, m_thread moves to its own comma-led line and the lambda body is re-indented. The member order stays the same: m_queue is still initialized before m_thread, which matters because the thread captures this and uses m_queue. Exception capture and the finish call are unchanged. Nothing needs a new test. The existing queue and producer tests should pass as they are, and the formatter check should report the file as clean.